The material description struct in this header is named as if it were a specification. Beside its `specular` field, a variable called `spec` reads like shorthand for specular. I want a name that says it describes how a material looks, used everywhere it appears, with no change in the materials that get written.

Today `MaterialSpec` holds a colour, an optional texture and mask name, a sampling word, a `fileMips` flag, and ambient, specular and diffuse factors. `MakeMaterial` turns it into a `TvMaterial` that the caller owns. Variables named `spec`, or things like `hideSpec`, sit right next to reads of `spec.specular`, which is confusing. A comment or an alias would leave the ambiguity in place, so I am renaming the type outright to `MaterialLook` and calling the parameter `look`. `MakeMaterial` then reads `look.specular`, which is unambiguous.

This is purely a rename, so every user has to move with it. That includes the `MakeMaterial` definition, the body-clump writer, the level writer's `LevelPlan::materials` vector and its material lists, and the prop writers' `MakeGeometry` and sky code. I should grep for any other users I have not thought of. Local names such as the `specs` parameter in `MakeGeometry` still compile unchanged. Aggregate initialisation keeps the same field order, so the brace lists carry over as they are. Any test should check that the written assets come out byte-for-byte the same as before.